When the camera's PTZ web interface stops answering because it is too busy, the client keeps sending a fresh request every tick, which adds load to a camera that is already struggling. A reply that the connection cuts off inside its headers can also pass for a whole reply. After a few time-outs in a row, the next try should wait, with the wait growing but capped, and it should resume promptly once the camera answers. A reply cut off inside its head should be reported as cut. The stop should still end every wait at once.

Today the client holds back requests in two cases: a refused account, which has its login wait, and a 503, where busy_until holds the Retry-After. Repeated time-outs trigger no wait at all, so a camera that is too busy to answer still gets a new connection on every try. My plan is to count time-outs in a row and, once the count passes TIMEOUTS_BEFORE_WAIT (3), set busy_until to a wait that starts at 1 s and doubles up to LONGEST_TIMEOUT_WAIT_US (30 s). Any answer resets the count, so a camera that comes back is followed again soon. I reuse busy_until rather than adding a separate deadline, because the send path already honours it. The header comments then say that ptz_client_forget_waits also ends the time-out wait.

The second problem is that libcurl can report success for a head that ends early. I track head_open from the status line to the blank line that ends the head. I expose the result as head_cut on PtzExchange, and the outcome reports it as cause "cut". Tests should pin down four things: no wait for the first three time-outs, the doubling and its 30 s cap, the reset after a success, and a "cut" outcome for a reply truncated inside its head.